When a hand-written circuit file has a limit column where the first rows are blank and a later row sets a value (for example blank then 2), opening it wrongly treats the limit as shared by every row. That value replaces the window's own limit, and the rows' own cells are probably lost. Rows that differ should keep their own cells, and the window's limit should stay.

In InputsFromFile, the limit column gets its own sameness check so that rows of imposed size (mode "dn") with a blank limit don't break the match. That loop uses common.isEmpty() to mean "no row seen yet". But a blank cell also leaves common empty. So with blank, then 2, the first row sets common to "", and the second row passes the check again. The column counts as alike with value "2", and the limit is taken as the circuit's. The reverse order, 2 then blank, is caught correctly, which is why the fault only shows when the blank rows come first.

I'll track "seen" with its own flag instead of reading it from the value. I'll also fold the general per-column check and the limit special case into one loop, where only the dn skip depends on the name being "limit". The general path then keeps comparing every row's trimmed cell against one common value. The test should open schedules with limits blank then 2, 2 then blank, and blank, blank, 2, with the window's limit set to 18. It should check that the rules keep 18 and that each row's cell is unchanged.